When the simulator's state file cannot be read or written, the caller only gets false back, so a user who points it at the wrong file, a truncated file or an unwritable directory cannot tell what went wrong. Each failure should come with a short, plain reason: a wrong header, a wrong version, an unknown model, a cut-off or wrongly sized memory area, trailing bytes, or the underlying file error. Turning memory into bytes and back should also work without touching disk, so the state can be saved from elsewhere. File handling should behave like the other storage code.

Today ReadStateFile and WriteStateFile each do two jobs. They move bytes to and from disk, and they turn SimMemory into the TSIM layout and back. Every failure returns false. The writer builds the buffer, writes it to path plus ".tmp" through an ofstream, flushes, and renames it over the target. On failure it removes the temporary. The reader pulls the whole file through istreambuf iterators and only afterwards compares its size with kMaxFileSize. It then checks the magic, version, vendor and product, and each area's size, and requires that nothing follows the last area. Each check just returns false, so nothing tells the caller which check failed.

I want to split the byte format from the file I/O. EncodeState returns the buffer. DecodeState takes a span of bytes, fills the memory, and can report why it refused. That lets the keyboard, which is gaining a settled-write observer and a memory() accessor, probably hand a snapshot to whatever saves it without a path-based save on the keyboard itself. It also lets tests exercise the format without temporary files. For the disk side, the ini and profile code are moving onto a shared file_io helper. Those two each had their own temp-name and link handling. I will use ReplaceFile and ReadFileCapped from the same helper rather than keep a third private copy with its fixed ".tmp" name. The capped read should also avoid pulling a huge file into memory before rejecting it, though I still need to check how the helper enforces the cap. The limit moves out of this file's anonymous namespace as kMaxStateFileSize, probably into the header, so callers can name it.

The reasons have to line up with the existing checks, so I will break the compound condition apart. A short buffer or a wrong magic gives one message. A version other than kVersion gives "its version is not 1". The has(0, kHeaderSize) test runs first, so the le16 reads after it effectively cannot fail, and that message really means a version mismatch. An unknown vendor and product gives the no-supported-model message. Inside the loop, a length field or area running past the end is reported apart from a length that sizeIsValid rejects for the model. Leftover bytes after the last area get their own message. A small fail helper keeps each branch to one line and tolerates a null reason pointer.

For edge cases, the reason pointer is optional everywhere. ReadStateFile must only prepend its "not a simulated keyboard's state: " prefix when reason is non-null, and it is guarded for that. The target memory must stay untouched on any failure. Decoding goes into a local SimMemory that is only moved into place at the very end, which I keep. File errors go through fileErrorText. For reads it is given the cap, so an oversized file can say what the limit is.

Other code has to follow. The header declarations need the new signatures with the optional reason, plus EncodeState, DecodeState and the limit constant. Callers of the old SimKeyboard saveState and loadState need a look, since those are going away in favour of the observer and memory(). Any command-line or UI path that surfaced a bare failure should now print the reason.

Tests should round-trip EncodeState and DecodeState for every model. They should feed truncated, wrong-magic, wrong-version, unknown-model, wrongly sized and over-long buffers, and check that each gives its own reason and leaves the memory unchanged. They should also cover a null reason pointer, a missing or oversized file through ReadStateFile, and a write to an unwritable location reporting a file error.